The names, help phrases and statistics keys of the function kinds (Pdf, Cdf, Mean, Var and so on) are typed out separately in several places: the method table for IQuorvaneXL, the function registration code, the worksheet registration and the suffix lookup. Each family row in the method table also repeats its catalogue id and parameter count by hand. These copies can drift apart without anyone noticing, which would give wrong method names, help texts or argument counts. Every place should take these facts from the family and function-kind tables, and any mismatch should fail the build.

Right now the method header keeps its own KindNames and KindPhrases arrays in TKind order. The phrases carry no trailing space, as in "Mean of the". TakesPoint is simply kind <= kInv. Each Families row spells out the short code, a catalogue id, the help name, the first method index, the kinds mask, a parameter count and the parameter list. The catalogue id and the count are magic numbers that really belong to the family catalogue. The registration code has its own TKindText table pairing codes with stats keys and English prefixes, plus a second TakesPoint that tests the code range fkPdf..fkInv. The worksheet registration holds yet another kind table, and FunctionKindSuffix is a long switch. That makes four copies of the same facts.

The cure is to let the function-kind table in distributions/ own the suffix, description and stats key, with a KindTakesPoint predicate, and to let the family table own the catalogue id and parameter count. The method header keeps its TKind enum, because method order within a family is part of the interface and must not move. I map each TKind to its TStatCode through a KindCodes array. KindNames is then built in a constexpr helper by looking up each code's Suffix. KindDescription returns the Description, and TakesPoint forwards to KindTakesPoint. I could have kept the local arrays and only added static_asserts comparing them with the tables. That would still leave two copies to edit, so I derive the values instead.

For the families, I give TFamily a constexpr constructor that takes the short code and fills CatalogueId with FamilyIdByCode(code) and ParamCount from FamilyFacts. The rows lose their two numeric columns. The help name stays, because it is interface wording, and so do the FirstIndex values that FirstIndexesAgree already checks. If a code is misspelled, FamilyIdByCode probably yields 0, so a new FamiliesAgreeWithTheFamilyTable check rejects a zero id. It also checks that exactly the first ParamCount parameter slots have names. That catches a parameter list that no longer fits the table's count, for PhasedBiWeib with its six parameters as much as for Bernoulli with one.

There are a few edge cases. The new description ends in a space, while KindPhrases did not. Any user of KindPhrases has to switch to KindDescription and stop adding its own space; I still need to look at those callers. If FindFunctionKind returns nullptr for a code in KindCodes, the dereference in constant evaluation fails to compile. That is the behaviour I want. FunctionKindSuffix now returns Suffix.data(), which is only null-terminated because the suffixes are string literals, so I note that beside it. In the registration code, FindKind has to reject kinds with no description, such as the fit or min/max codes, so that BuildFamily still returns -1 for them.

Other places need the same treatment. BuildFamily and BuildGeneric should use KindTakesPoint and the table's Description and StatsKey. The worksheet AddFamily keeps only its list of registered kinds and looks up the texts. The generic Dist* functions build their names as "Dist" plus the suffix. The stats keys must stay exactly as before, such as STDEV2, CHAZ and RAND_NUMS, or the localized help lookups break.

The compile-time checks are the test. MethodCount must remain 670, FirstIndexesAgree must hold, and the new family check must pass. The existing MethodIndex assertions for BetaCdf, DUniformRand and WeibullKurt pin that names and positions did not shift. I would also like an assertion that KindNames reads Pdf through Kurt in order and that TakesPoint is true exactly for kPdf through kInv. English help strings from both registration paths should come out the same as before.